Several X11-driven test fixtures each build and send synthetic key, button and motion events by hand, field by field. The copies are nearly identical. When one is fixed or changed, the others are easily missed. The tests should share one way of injecting these events so that they stay consistent.

In this fixture, Send builds an XEvent for a key press or release by hand. It sets the display, window, root, time, same_screen, keycode and the modifier state, then calls XSendEvent with KeyPressMask or KeyReleaseMask. Other fixtures repeat the same block. One of them leaves the state unset. They also have similar copies for ButtonPress and ButtonRelease and for MotionNotify. The only things that differ between them are the keycode, the state, the button and the coordinates. That makes these values natural parameters for a shared helper in the test support headers.

I will add a support header with key, button and motion senders. The key sender takes state as an optional last argument, defaulting to zero, so callers that never set a modifier keep that behaviour. Here Send simply forwards code, press and state. Flushing stays with the callers, because each fixture flushes at its own point. The existing keyboard and click tests should still pass unchanged, since the events sent carry the same fields and masks as before.